The classic console palette's light blue is pure 0x0000FF, which is very hard to read against a black background. It should be a lighter blue that stays legible on black while still reading as light blue. The 256-colour cube and grey-ramp entries that sit closest to that new blue should still map onto the console's light blue rather than falling outside the classic palette. Otherwise programs using 256-colour output lose the match they get today.

`CLASSIC_PALETTE` holds the sixteen console colours as 0xRRGGBB, and entry 9, light blue, is 0x0000FF. I want to replace it with 0x3B78FF, which is much lighter on black. `console_colour_of_fixed_index` turns a 256-colour index (16..255) into RGB from the cube `LEVELS` {0, 95, 135, 175, 215, 255} or the grey ramp. It then picks the nearest palette entry by squared distance, but only among entries whose every channel lies within 32 of the index's value. Otherwise it returns -1.

With the new blue, a 32 tolerance breaks the match. The red channel 0x3B (59) is 36 away from its nearest cube level, 95, so no cube index could ever map to light blue. The largest gap between adjacent levels is 0 to 95, so a channel can lie up to 47 from its nearest level. Raising the per-channel limit to 47 lets the cube colour (95, 135, 255) reach light blue. I keep the nearest-by-distance rule rather than adding a special case for one entry, so the other palette colours stay handled the same way. The comment should record why 47 is the limit.

Widening the limit means some indices that returned -1 before will now match some palette entry, so their rendering changes. Going the other way, the pure blue cube index (0, 0, 255) probably no longer matches anything. Its red is 59 from the new blue, and its blue is 127 from 0x000080. Tests should pin down that index 69 maps to console colour 9 and what index 21 now yields. I also need to check other users of `CLASSIC_PALETTE` and any tests expecting 0x0000FF.